The red error message in the directory caption bar does not reliably appear or disappear. When a folder cannot be opened, the message should be visible next to the path; when the folder is fine, the message should be hidden, including when the bar first appears. Tests also need a dependable way to check whether the message is currently shown.

CreateControls adds m_pMessage to the bar with addWidget and ignores what comes back. SetFolder then shows or hides the label directly with setVisible, based on whether strError is empty. Because addWidget returns a QAction, the bar is probably a QToolBar. A toolbar manages the widgets it hosts through their actions, so toggling the QLabel itself is unreliable and can leave an empty or stale label taking up room. The label is also never hidden at creation, so it starts out visible before any error exists.

I'll keep the QAction from addWidget in a new member, m_pMessageAction, hide it right away, and have SetFolder toggle the action instead of the label. I also want IsMessageShown for callers and tests. It has to check the action's visibility rather than the label's isVisible, since the label also reports hidden whenever the window is not on screen. It should guard against a null action in case it is called before CreateControls. A test should pin down that the message starts hidden, becomes shown when SetFolder gets a non-empty error, and goes back to hidden when the next folder has no error.